In the first calculus command, the integral's label-and-value read-out is kept inside the plot. It can still land on top of other text drawn in the figure and become unreadable. It should sit where it stays inside the plot and does not collide with that text.

Today Cmdcalculus1 works out the label's width in cells: the label's length, plus one, plus the width of the formatted four-decimal value. It passes that width to calculus::KeepLabelInPlot, which may shift the x position `at`. If that call succeeds, it draws at (at, y). Nothing moves the vertical position or checks the other text in the figure. So once the range moves the label, it can overprint another caption. This is the same kind of collision that neighbouring drawing code now avoids for the verdict column, the arrow names and the point names.

I'll compute `cells` once and keep both `at` and a mutable `row`, starting at y. When the plot check passes, calculus::KeepLabelOffFigureText can nudge `at` and `row`, and I draw at the result. I still call KeepLabelInPlot first with the original y, so a label that does not fit is still skipped. That helper needs to exist beside KeepLabelInPlot and still needs a look. A test should place text that overlaps the default spot and check the label moves off it. It should also check that a label which does not fit is still not drawn.